Calling Create again on a DIB image with the same width and height but a different bit depth appears to keep the old image. The old header and stride stay in place. Asking for another depth should give a fresh image with the requested bit count and matching stride, so callers never draw into a buffer of the wrong layout.

The existing test pins down that a repeat Create with the same width and height keeps the image and that another size replaces it. Depth is not covered. After the 3×5 image with a stride of 12, which implies four bytes per pixel, nothing checks what happens on a request for the same size at 8 bits. I suspect Create's "already have it" shortcut compares only width and height, so a depth change is silently ignored. The image would keep the old biBitCount and stride. I'll make the reuse check include the bit depth, in the implementation, so a depth mismatch goes down the same path as a size mismatch. I'd rather not special-case it or patch the header in place. That keeps a single release-and-recreate path.

The test should assert that Create(3, 5, 8) returns 1 and that biBitCount becomes 8. It should also check that nStride becomes 4, since three bytes rounds up to a four-byte row. The log should then hold two success entries, because recreating logs a second success. The existing double Release and zero-stride checks afterwards should still hold.